On small screens the main window opens inside the work area, but its right-hand command panel is taller than the client area. On a 640x480 screen, or whenever the user makes the window lower than the panel, the bottom of the panel is cut off. "Quitter Sidranes", "A propos de" and "Contact" can then be neither seen nor clicked. Today the small-screen test even treats the missing Quit button as expected. Every control of the panel should stay reachable by mouse, wheel and keyboard at any window height. When the window is tall enough again, the panel should look exactly as it does now.

Right now `Sidrane::resizeEvent` makes the drawing area a square of the client height and moves `Tablecom` beside it, 120 twips (8 px) to the right, at y 0. The panel keeps its fixed twips geometry, which is 569 px high. Any client area lower than that simply clips the panel's bottom. The small-screen test encodes this: it checks whether `CmdFin` lies inside the window and expects false for the 640x480 row. That is accepting a window that cannot be quit from its own panel, which I want to stop.

The fix is to let the panel scroll vertically when it does not fit. The obvious option is to wrap `Tablecom` in a `QScrollArea`, but that reparents the panel. It would disturb the direct-child layout `resizeEvent` relies on and the tab chain `creeControles` builds with `setTabOrder` from `Cosmos_` to `Tablecom_`. Rearranging the controls is also out, since their positions are fixed in twips on purpose. I would rather keep `Tablecom` a direct child of the window and add a small helper, `DefilementPanneau`, created on the panel in `creeControles`. It owns a vertical scroll bar placed as a direct child of the window and moves the panel's y to match the bar's value. `resizeEvent` calls its `place()` after positioning the panel, so it can recompute the range and show or hide the bar.

The behaviour has to cover several cases. The bar shows only when the height is below 569. Its maximum is 569 minus the height, and at maximum the panel's bottom sits on the last pixel row of the window. The bar must lie entirely inside the window rect, including at 636 px wide. The wheel over the panel must scroll it: an upward notch from the bottom brings the panel down. Keyboard focus matters most for reachability. When Tab lands on a control below or above the visible part, the panel must scroll so the whole control is inside the client height. When the window grows back to full size, the panel returns to y 0 at its usual x and the bar disappears, so nothing is left scrolled.

The test file needs to change with this. The `quitterAccessible` column goes, because every row must now be reachable. Each row also checks that the panel starts at the top, beside the square drawing area. The bar's visibility should follow `height < 569`. The window is activated, and a helper tabs from the panel to `LabContact`, which needs `LabelCliquable.h` for the type. At every step the focused widget must sit between 0 and the window height. The loop is capped at 12 presses so a broken tab chain fails instead of hanging. A helper finds the bar as the window's direct `QScrollBar` child.

A second test covers a user-made low window. It resizes to 987x300, tabs through, checks the bar's range and placement, drives it to the end, and sends an upward wheel event to the panel. It then resizes back to 987x777 and expects the panel at (785, 0) with the bar hidden. This needs `<QScrollBar>` and `<QWheelEvent>`.

Elsewhere, the window and the panel should probably share one drawn palette. That way the bar, a new child of the window, takes the same sand colours as the buttons instead of the desktop's. I still need to check how the bar and the panel's own focus policy interact, so that clicking the bar does not steal focus in ways the tab test would notice.